Undo and redo in the drawing window can only be reached from the keyboard today: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. No menu offers them, and nothing tells the user whether there is anything to undo or redo. The window should have Edit menu items for Undo and Redo that do the same thing as the keys. Each item should be greyed when there is nothing to undo or redo, so the feature is discoverable and its state is visible.

Right now this file's only key handling is KryCmdWindow::OnWindowKey. It turns Ctrl+Z (Shift deciding the direction) and Ctrl+Y into TravelHistory calls and passes every other key to vCmdWindow. TravelHistory already covers the whole operation: it resets the canvas gesture, repaints and shows the counts. That means menu items only need thin entry points, UndoCommand and RedoCommand, which call TravelHistory(true) and TravelHistory(false). The command table can then map Cmd::Undo and Cmd::Redo to them. The key handler is also growing to cover view, snap and the file commands' keys, so I'm moving it out to its own window_keys.cpp. This file then holds only history travel and the Edit items, and the header comment points to the new place.

For the greying, RefreshEditItems sets AspectEnabled on each item from history.Steps().UndoSteps() and RedoSteps() being greater than zero. The constructor calls it once and registers it with history.OnStepsChanged, so every recorded step and every travel updates it. The menu tables are shared between windows, so the enabled state also has to be reapplied whenever a window is activated. The Edit menu's title id needs to be in the passed-on list. A test should check that both items start greyed on a new window, that Undo enables after one edit, and that Redo enables after one undo and greys again once the redo is used up.